When a download takes its name from the address, the file ends up named with the raw percent escapes, such as "My%20Report.pdf", where a browser would save "My Report.pdf". Names with characters Windows-1252 cannot hold, such as Cyrillic or CJK, come out garbled on disk. Files should get the decoded name a user expects, keeping every character, and never a decoded name that adds a path separator or a control character. The engine also needs a way to ask how much free space is left where a file will be written, so a download too large for the disk can fail at once.

Today every path in this layer is treated as Windows-1252 text. `Native` always runs it through `platform::Cp1252ToUtf8` before the system call. `TargetPathFor` cuts the last segment of the location, after the query and fragment are removed, and uses it as it is. Percent escapes therefore stay in the file name. And when a decoded name is UTF-8, reading it as Windows-1252 encodes it a second time.

I decode the segment with `http::DecodePercent`, but only keep the result if it contains no '/' or '\\', no byte below 0x20 and no 0x7F. Otherwise I fall back to the raw segment, so an escaped slash cannot reach into another folder. The decoded bytes are usually UTF-8. Where every character fits Windows-1252, I convert the name to that code page so it agrees with the rest of the program's paths.

The harder case is a name that cannot fit. Moving every path to UTF-8 inside the program would be the clean fix, but it reaches far beyond this file. Instead I let such a path be UTF-8 from end to end. `TargetPathFor` converts the directory to UTF-8 when the name needs it. A new `NativePath` passes a path through unchanged when it is valid UTF-8 that does not round-trip through Windows-1252, and converts it otherwise. `Native` simply calls it. I check validity by round-tripping through `QString`, which is probably enough.

The rule is ambiguous only when a Windows-1252 path's bytes also form valid UTF-8 for characters outside the code page. I expect that to be rare, but it is worth keeping in mind. `FitName` shortens by bytes (`kNameMax - 2`), so whether it can split a multi-byte UTF-8 character still needs a look. The header comment must say that paths may now be UTF-8, declare `NativePath`, and say that the name has its escapes decoded.

For the disk check I add `FreeSpace`, built on `statvfs`. It returns `f_bavail * f_frsize`, the space an unprivileged writer may use, and -1 when the call fails. The downloader calls it on the partial file's path. That is an existing file or folder, so this is fine, but the caller has to treat -1 as unknown and carry on.

Tests should check that:
- "a%20b.zip" becomes "a b.zip";
- an escaped slash or control character leaves the segment raw;
- "%C3%A9" becomes the single Windows-1252 byte for é;
- a CJK name produces an all-UTF-8 path whose directory was converted;
- `NativePath` passes that path through unchanged and still converts a plain Windows-1252 path;
- `FreeSpace` returns -1 for a missing path and a non-negative number for an existing folder.